Our test helpers live in a namespace called `testing` nested inside `vorantis`, which clashes with GoogleTest's top-level `testing`. Any test written inside `vorantis` has to spell GoogleTest types as `::testing::...`. Meanwhile a bare `testing::` quietly means our own helpers. That is confusing to read and easy to get wrong, and it pushes some test files out of the project namespace. I want the helper namespace renamed so `testing::` always means GoogleTest, with tests behaving exactly as they do now.

Right now the shared test helpers, including `TempDir` and the header that defines `Outcome` and `LiveOnes`, are declared in `vorantis::testing`. This test file sits inside `vorantis`, so an unqualified `testing::TempDir` finds our helper. The same name lookup would also capture `testing::TestWithParam` and `testing::Values`, which is why those are written with a leading `::`. Another test file avoids the problem differently: it stays at global scope and pulls `TempDir` in with a using-declaration. The cause is a single name collision, and every workaround is local.

I could keep the name and fully qualify GoogleTest everywhere. That only hides the trap for whoever writes the next test. Renaming our namespace to `vorantis::test_support` removes the collision at its source. After that, inside `vorantis`, `testing::` reaches GoogleTest through ordinary lookup and `test_support::TempDir` says what it is. So in this file I drop the `::` prefixes on `TestWithParam` and `Values` and switch the `TempDir` use to `test_support`. The other test file can then go inside `namespace vorantis` and point its using-declaration at `vorantis::test_support::TempDir`. The GoogleTest macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` probably qualify their own references, so they should be unaffected either way.

The risk is a leftover. If any header or test still opens `vorantis::testing`, an unqualified `testing::Values` inside `vorantis` would look there first, and the build would fail or pick the wrong name. So I need to search the whole tree for the old namespace, both declarations and uses, and rename every one. Nothing at runtime changes. The check is that everything compiles and the existing parameterised cases for pattern matching and test selection still pass unchanged.